The "Open Remote List" dialog always shows its text in English, even when the rest of the application is being translated. Its window title, the server, user name and password field labels, the Find Lists and New List buttons, the caption above the list of collections, the status messages, and the "New List" name prompt are all fixed English strings. Translators cannot reach them. All of this user-visible text should go through the normal Qt translation mechanism, so a translated build shows the dialog in the user's language the same way the other dialogs do.

TfrmRemoteList builds all of its visible text from plain string literals. These include the setWindowTitle call, the three QFormLayout rows for server, user and password, the btnFind_ and btnNew_ push buttons, and the QLabel above lstCollections_. The status text FindLists sets before and after querying the server is a literal too, and so is the title and prompt passed to QInputDialog::getText in AskNewList. Because none of these calls go through tr(), lupdate never extracts them, and an installed translator has nothing to apply. The About, Statistics and Insert Row dialogs are getting the same treatment now, so this dialog would stand out as the one left in English.

The dialog is a QDialog subclass, so I wrap each literal in tr() and the strings get the class's own context. That matches how the other dialogs are handled. I keep the '&' mnemonics inside the translated text, so translators can choose their own accelerator keys. I don't split the labels into fixed and translated parts. The placeholder "https://dav.example.org/" is an example URL, not prose, so it stays as it is. The same goes for the object names, which tests and lookups probably depend on.

One detail needs care. FindLists picks its status text with a conditional: the "no to-do lists yet" message or an empty string. With tr() on one branch, I write QString() rather than "" on the other branch to keep both types the same. The result still clears the label when there are collections. The no-lists message mentions "New List..." as the button caption. A translator should keep it consistent with the button's translated text, and I'd like a translator comment there eventually. Failure text from ECalendarServerError comes from e.what() and passes through unchanged. Translating server error messages is a separate problem, and this change doesn't touch it.

No behaviour besides the visible text changes. The calls to servers_, the collections_ handling and the NewList trimming all stay the same. Elsewhere, the project's translation sources probably need regenerating so the new strings appear in the .ts files. I'd also check that the file includes what tr() needs, which it should already have through QDialog.

For tests, I'd check that the default English build still shows exactly the same title, button texts and status messages, since tr() returns the source text when there is no translator. The empty-list case should still show the hint, and a non-empty result should leave lblStatus_ empty. Installing a test translator with a known mapping for one string, such as the window title, would confirm the dialog actually picks it up.